The simulated script engine behind AEGP_ExecuteScript does not run scripts. To play the user of the "Edit Expressions" dialog, it picks the two edit-field texts out of the script's string literals. It then builds the answer from hand-copied rules: which characters are kept, and how long a changed text may be. So tests check that copy of the rules, not the script the effect actually sends. A bug in the real dialog code would go unnoticed. The engine should really execute the script, let tests play the user (typing into fields, pressing buttons), and report what the script built and returned.

Today, in Dialog mode, `execute` hands the script to `readDialog`. That runs `lex`, which splits the script into decoded string literals and a skeleton with each literal emptied. It takes the literal after each `"edittext"` literal and requires exactly two. Anything it cannot lex is reported as a "Syntax error". `dialogReply` then builds `ok@x@y` on its own terms. `keptByDialog` allows only letters, digits and `().,+-*/ `, and a changed text longer than 259 characters is cut to 250. The script's logic never runs. Those rules are a second copy of behaviour that really lives in the effect's script, and the two can drift apart without any test noticing.

I want a real interpreter. Duktape is small and embeddable, and a script needs only a sliver of a ScriptUI-like API. So I write the window model in JavaScript inside this file. It has `Window` and `Control.add` for groups, panels, static texts, edit fields and buttons, plus `center`, `close` and `show`. It keeps a record of the window, the fields with their opening texts, the buttons, and a call log. Writing the model in JS keeps the C side to one native function, `nextAction`, which the `show` loop calls with the current field texts. A `User` struct, reached through a pointer in the heap stash, carries the actions to play.

Encoding needs care. With platform encoding the script is bytes, one character each, and Duktape wants UTF-8. `toEngine` maps each byte as a code point below 256. `fromEngine` reverses that for two-byte sequences whose value is below 0x100. Any higher character keeps its engine encoding, because no platform byte exists for it. Without platform encoding, text passes through unchanged. Results, errors, field texts and typed text all go through the same pair.

`playDialog` should keep working on top of this. It becomes "run with `edits_` set". On the first `nextAction`, the user reads the first two field texts, lets the test's `Edit` change them, and types only the fields that changed. Then it presses `ok` or `cancel`. A new `playUser` gives a plain list of type, press and close actions. The edge cases need settling:
- `onChange` fires only when the committed text differs from before.
- A press finds a button by `properties.name` or by label; if the button has no `onClick`, its name decides the close value (1 for ok, 2 for cancel).
- If the actions run out, or a close action comes, while the window is still shown, it closes with 2.
- A field or button the user cannot find throws.
- A script that fails to compile or throws makes `run` return A_Err_GENERIC, with the error text placed in the error handle.
- An engine fatal error prints and aborts rather than unwinding through C.

Other parts change with this. Dialog mode becomes Run mode. `readDialog` and `dialogReply` go away, along with their tests. A `Window` snapshot (type, title, opened and closed texts, calls, result, error) is saved and exposed through `lastWindow`. The dialog test fixture now reads the opening texts from that snapshot rather than re-lexing the script. Its check on the title moves from a substring search to `w.title`. The header comment and the build need Duktape, which I still have to wire in.

Tests should pin down a small window script. Its fields upper-case their text in an `onChange` handler, and it has an OK button with `onClick` and a Cancel button without one. They should check:
- the completion value for several user plays, including running out of actions;
- a non-ASCII field round-tripping through platform encoding;
- errors from bad scripts;
- the recorded calls and field texts.

The dialog tests should keep checking the real answer, for example `false@t@t` on cancel.